On the hodograph, the top-right read-out shows what the pointer is on: a level's height and pressure, the storm motion or a boundary, with direction and speed. When the picture is redrawn while the pointer rests still over it, for example on a new hour, another dataset or another height box, the read-out goes stale. It should again show the point the pointer rests by, taken from the hour now drawn, without the user having to move the mouse. A drag in progress must keep the point it took.

Today the panel's Draw override only calls DrawHodograph. Picking the nearest point and printing the read-out happen only when the widget reports pointer movement. So a redraw repaints the picture but does nothing to the pick or the read-out for where the pointer now rests. On a new hour the winds move, so the nearest level can change. The read-out then either vanishes or no longer matches the picture until the mouse twitches.

I will move Draw out of line. After DrawHodograph, it asks the picture widget for PointerAt. If the pointer is over the picture, it maps that position into hodograph coordinates and runs the same NearestHodoPoint, Pick and ReadOut path the move handler uses, with the current dataset and host hour. I am not making the move handler redraw or adding a separate refresh hook, because Draw is the single entry every redraw already goes through. Several cases must be skipped: no pointer over the widget, gLoadingState set, an hour that HourShown rejects, and any mouse button held (checked through QGuiApplication::mouseButtons). The last one matters because a drag keeps the point it took. When no point is near, Pick still records kNoPoint and nothing is read out. The header comment on Draw needs to say this.

The test loads a shipped sounding, selects height box 3 and draws hour 2. It moves the pointer onto point 4's wind and checks that the pick is 4 and that "<pressure> mb" is among the recorded printed texts. It then steps through hours 3, 4 and 3, and finally redraws the same hour. Each time it expects a pick other than kNoPoint and a pressure label matching the picked point at the hour drawn. It turns text recording on and off around the checks.